At small iteration limits the lane kernel checks for cycles too often. Limits up to 64 check every 8 steps, and limits up to 512 check every 16. Each check costs more than the cycles it finds save, so rendering at low limits is slower than it needs to be. The wanted outcome is one cycle-check interval for every limit, chosen so that low-limit renders stop paying for checks that do not pay off. The rendered output must stay the same.

Right now RunLanes sets sched.span from params.limit: 8 when the limit is at most 64, 16 when it is at most 512, and 32 otherwise. It starts sched.block at that span and copies the span into k.span. Adapt later picks a block of 8, 16 or 32 from the lane steps per finished pixel, capped at the span. It also stores that per-pixel figure in Schedule::stepsPerPixel, and nothing appears to read it.

The premise behind the small spans was that short orbits gain most from finding a cycle early. In practice the frequent checks cost more than they save. I'll fix the span at 32 for every limit and rewrite the comment to say why. I'm deliberately not tuning the thresholds instead. The cost is the check itself, so moving where 8 switches to 16 wouldn't remove it. Adapt still shrinks the block to 8 or 16 when pixels finish quickly, so fast-finishing workloads keep fine-grained blocks without the extra checks. Every block size Adapt can pick divides 32, so the "power of two dividing span" invariant still holds.

With nothing appearing to read the field, I'll drop stepsPerPixel from Schedule and its assignment in Adapt. I still need to search the project for any other reader of it, such as stats or logging. Cycle detection should only change when a cycle is noticed, not the final iteration count, so a test should compare output at limits like 32, 64, 200 and 1000 against a reference. Limits below 32 need that check in particular, since the span now exceeds the limit there.